Texts that are drawn in a fixed-width box on the table page get cut off at the right edge when they are only slightly too wide, so the last letter or two disappear. When a text overshoots by just a little, it should be drawn a bit tighter so it shows whole. Texts that are far too long may still be cut. Texts with no fixed width, and texts that already fit, should look as they do now.

Today PaintText sets KetuFont(11, bold, italic) and, when t.clipWidth is positive, uses that clip width as the box width. The text is drawn inside a saved painter state, and going by the name it is probably clipped to that width, so anything wider loses its tail. The font never adapts to the box. I want a helper, FontFitting, that takes the font, the text and the width. It measures the text with QFontMetricsF. If the text fits, or has fewer than two characters, it returns the font unchanged. Otherwise it sets negative absolute letter spacing. The amount is the overshoot spread over the size() − 1 gaps, plus a hundredth as margin, rounded up to the next hundredth, and capped at half a pixel per letter.

I prefer letter spacing to shrinking the pixel size. The height comes from the font metrics, so a smaller size would change the box height and the text would not match its neighbours. The cap keeps words readable, and past it the existing clipping still applies. Only the clip-width path calls the helper. I declare it in the header with a comment so other fixed-width painters can use it. A test should pin down several things: a fitting text gets an identical font, a slightly long text comes out within the width, a very long text gets exactly −0.5 spacing, and one-character texts stay untouched.